Slot graphs and panels today ignore the saved preferences: slot 0 starts up without the configured curve colours, legends, grid styles and axis ranges. An added slot doesn't take on the look of the slot it came from either. The settings should shape every slot's graph and panel, so the user's look survives restarts and carries over to new slots.

The device slot class hands most view work to its SlotView member, but it has no way to set the graph and panel look from Preferences or from axis ranges. The main window now reads settings at start-up and then wants slot 0 styled to match. When a slot is added, it should take the look of an existing slot. SlotView is getting applyLook, copyLook and applyRanges, so the device slot needs thin forwarders. I'm adding applyLook, copyLook (which takes the other DeviceSlot and reaches its m_view, since this class can see its own private member) and applyRanges. I'm also including the settings header for AxisRanges.

I'm keeping these as one-line inline forwarders rather than exposing m_view, because callers already go through the slot. The edge cases live in SlotView. Only the ranges that are present get applied, and applyRanges takes effect at the next redraw. Tests should check three things: slot 0's curves and colours follow the preferences after start-up, an added slot copies axes and colours from its source, and applyRanges leaves absent ranges alone.